When an MP3 input is copied rather than encoded, the output's tags differ from what an encode of the same track gives. In particular, it gets no cover from the input's folder, and its source marker records no root. A copied, retagged or encoded output should carry the same tags and an equivalent marker, so later sync runs compare like with like.

Today copyMp3Input builds its tags with tagsGivenTo(item, options.givenTags) and nothing else. The encode path adds a folder cover when no picture is present. The copy also calls sourceMarkerOf without item.root, and it puts the marker in tags.more by hand. It digests the full output tags for marker->tags. The encode path instead digests tagsGivenTo(item, given, inputTags) only. That is probably meant to keep a cover picture out of the digest, so that the digest is one that syncActionFor can recompute. The fix is to go through the shared output-tags helper that encode and retag use: outputTagsOf for the written tags, setSourceMarker for the marker, and the item's root for sourceMarkerOf. I read inputTagsOf(item) once and pass it to both the written tags and the digest, so the two stay consistent.

An edge case is an MP3 that already has its own picture, which should not get the folder cover on top. A test should copy an MP3 with no picture next to a cover file. The output should have the cover, and its marker's tag digest should match what an encode would record. A second run should then keep or only update the marker, not retag.